The mini-quest tests leave two behaviours unpinned. First, a quest that needs two objects should unlock when either object is bought first, and complete when the other one follows. Today only one purchase order is really covered. Second, arena bonuses come from a data file and are summed over every completed quest in the arena's yards. Those sums, and the round coins worked out from them, must stop at the largest or smallest int instead of wrapping. Without tests a data file with large values could silently corrupt scores, so both behaviours need tests that hold.

The existing test for a single purchase shows how a quest moves from unlocked to completed. The arena bonus test checks that the completed quests of an arena's yards are summed into one bonus. Neither says anything about purchase order or about how big the sums can get. I want both covered before anyone touches the summing code again.

For purchase order I use q_music of yard2, which needs radio and tulip_bed. Running both orders on the same player would not work, because state carries over. So I loop over the two orders and add a fresh player for each with game.AddPlayer, set its m_CurrentYard to yard2, and wrap each pass in SCOPED_TRACE so a failure names the order. After the first FarmObjectPurchased, CheckMiniQuests must return false and GetMiniQuestState must read 1. After the second it must return true and the state must be 2. This checks that the unlock does not depend on which object is listed first in the definition.

The overflow case needs values no shipped data file has. So I feed CMiniQuestManager a small definition text through ReadQuestDefsFromInput, with a TParseInput built over a string. Two yards, ya and yb, both point at arena "edge". Quest a carries large extraScore values for red, blue and yellow, 1 for green, and a decreaseScorePerCoin of 2000000000. Quest b adds the partners that land exactly on, or one past, each end of the range. 2147483000 plus 647 is exactly the largest int. 1 plus 2147483647 is one past it. -2147483000 minus 648 is exactly the smallest int, and minus 649 is one past it. 2000000000 plus 147483647 is exactly the maximum. Testing both the exact hit and the one-past case matters. A clamp written with the wrong comparison would either lose the exact value or let the one-past value wrap, and these pairs catch either mistake. I assume extraScore indices 0 to 3 follow the red, green, blue, yellow order of the file. That still needs a look in the parser before I trust the assertions.

Then quest c, with a decreaseScorePerCoin of 1, is completed on top of a sum that is already at the maximum. The bonus must stay at 2147483647. That covers adding to a value that is already clamped, not just the first overflow. I also call CalcRoundCoins with a score of 2147483647 and that bonus. The test comment spells out the expected arithmetic as 2147483 + 2147483 x 2147483647 / 1000. The true result is far past the int range, so the coins must read 2147483647. A product like that probably needs wider intermediate arithmetic or an explicit guard, so I should check how CalcRoundCoins multiplies today.

If the summing in RecalcMiniQuestResultsForCurrentArena, or the coin calculation, does plain int addition and multiplication, these tests will expose signed overflow. The fix then belongs there, as a saturating add done in a wider type and clamped back, rather than in the parser. Rejecting large values at read time would be simpler, but it would refuse data files that are valid on their own and only overflow when combined. Clamping where the values are combined keeps each quest's own values exact and makes only the total stop at the limit.

The tests should pin down four things. Either object alone leaves the quest at state 1 and the other completes it. Every bonus field lands exactly on the limit when the true sum equals it. Every bonus field stops at the limit when the true sum passes it, including when more is added on top. Round coins stop at the largest int.